GMime is already opened lazily, the first time a message is read or written, so the programs do not pay for it at startup. GObject, though, is still linked directly, so libgobject-2.0 loads the moment any program starts, even one that never touches mail. That defeats part of the purpose of deferring GMime. GObject should arrive only together with GMime, when the first message is handled. GLib can stay linked, since Qt loads it anyway. A test should show that GObject is not loaded before the first message.

Today the header keeps GMime behind the opened-library table (the Api struct filled from VELMORA_GMIME_FUNCTIONS), but the type checks isMessagePart, isMultipart, isPart and isAddressGroup use the G_TYPE_CHECK_INSTANCE_TYPE macro. That macro expands to calls into GObject's type system, and GObjectHolder::reset calls g_object_unref directly. Both are link-time references to libgobject, so the dynamic loader maps it at program start. The comment at the top even says GLib and GObject "stay linked". The GObject dependency is only needed because of GMime, and GMime itself pulls GObject in when it is opened.

The fix is to stop referencing GObject symbols directly and resolve the two that are used, g_object_unref and g_type_check_instance_is_a, through the same handle as the GMime functions. Both get added to the X-macro list. Lookup through the GMime handle should find them, since GMime needs GObject. The four type checks collapse into one isA helper that keeps the null check and calls the looked-up g_type_check_instance_is_a on the instance cast to GTypeInstance*. I drop the macro rather than reimplement its fast path, because one function call per check costs nothing here. GObjectHolder lives in another header, so it gets a small gmime::unref declaration instead of pulling this header in. Every held object comes from GMime, so by the time reset runs the library is already open. The comment should state that assumption. The build files probably also need the gobject link dropped, which I still have to check. Any other direct g_object_* or g_type_* uses elsewhere need a look too, since any one of them would reintroduce the link.

The existing GMime load test gains an expectation that libgobject-2.0.so.0 is not loaded before the first MimeMessage is parsed. That pins down both the link change and the absence of stray direct calls.